When a setting file is opened from the command line with a relative path like "link/../My Look.f1s", the router folds away ".." textually and picks the file beside the link instead of the one the shell means. It also fails to notice a source reached through a link to the target folder as "the same folder". Paths should resolve as the shell does.

FullPath currently takes QFileInfo's absolute path and runs QDir::cleanPath over it. That folds ".." against the preceding name, so "inner/link/../My Look.f1s" becomes "inner/My Look.f1s". The system would instead follow link to elsewhere/deep and then go up to elsewhere. I want FullPath only to make the path full: an absolute path is returned untouched, and a relative one gets QDir::currentPath() in front, adding a '/' only when the working folder lacks one. The system then resolves "." and ".." itself when the file is opened. I don't use canonicalFilePath, because that resolves every link, and it fails for files that don't exist yet.

Once the path is left raw, comparing sourceFolder to targetFolder as strings is no longer enough. "inner/into target" and the target folder differ in text but are the same directory. I add FilePath::IsSameFolderAs, which stats both paths and compares st_dev and st_ino. It requires the first to be a directory and answers false when either stat fails. The QFileInfo include goes away. Tests in ArgumentCountsFromTheWorkingFolder should pin down both cases. "link/../My Look.f1s" must pick the file in elsewhere, not the decoy in inner, and "into target/Linked.f1s" must be treated as the target folder.